When a saved GPS waypoint index does not fit the database that is loaded, the GPS receiver does nothing. This happens, for example, with the default index from a larger database or an index left over from another scenery set. The waypoint position is never updated, and the course and distance stay stale or zero. The receiver should instead move to the first valid waypoint of the selected kind. It should show that waypoint's identifier and lock the course to it, so the receiver is usable right away.

Today tune_gps only checks that nav.gps_index lies inside the index range, against env.aptmax and APT_DIM in airport mode or last_navaid() otherwise. If the index is out of range it just returns. It never checks the kind of the entry: in airport mode it does not look for apt_type 1, and in navaid mode it does not compare nav_type with gps_index_mode. So an in-range index can still point at the wrong kind, and an out-of-range one leaves the receiver silent. An index like 1600 against a database with aptmax 2 hits that silent path.

I will add one predicate that covers both range and kind, and use it everywhere. When the current index fails it, I scan upward from 0 to the last index and take the first entry that passes. In airport mode the last index is aptmax clamped to at most APT_DIM−1, with −1 meaning no entries. If no entry passes, I return as before, since nothing can be tuned. When a new waypoint is found, the stored identifier letters in nav.gps_id must match it. The letter encoding currently lives as a static helper in the display code, so I will move it here as gps_letter_code and declare it in the header. The display file still decodes the codes and drops its local copy. I also set ins.lock_GPS so the course locks onto the new waypoint, and ins.tickle_gps so the display redraws. update_GPS then needs to repaint the waypoint line when tickle_gps is set without tickle_all, which means moving it below gps_waypoint_line.

The test should set up airports where entry 0 has the wrong type, set a stale index of 1600, and tune. It should then check that the index becomes 1 and that the identifier codes spell KSBD. It should also check the locked course is due north, about 6 nm to a waypoint 0.1° north.